The main frame has no way to open the Toki diary viewer. There is no "Toki Diary" menu command or toolbar tool, and the GEN_START_TOKI start setting does nothing. Users who read their diary in the Toki layout should get the same treatment as the ordinary Diary: each menu choice and each tool click opens a new viewer window. When GEN_START_TOKI=ON is set, the Toki viewer should open at start, after the memo window and before the diary viewer and the almanac, so the start-up window order stays predictable.

The main frame's diary test fixture, DiaryViewerCommandTest, only knows about P_ViewDiary. Its Viewers() helper walks the frame's children and collects the ones that dynamic_cast to P_ViewDiary. The first test chooses ID_MENUITEM_DIARY and ID_TOOL_DIARY, then checks that two distinct viewers exist and both are shown. The second test saves GEN_START_MEMO, GEN_START_DIARY and GEN_START_SAIJIKI as ON, constructs the frame, and checks that the child order is memo, diary, almanac and that the frame itself is not shown. The Toki viewer now exists as P_ViewToki with its own test file. The main frame, though, still has to gain the two Toki commands and the start-up hook, and these tests are where that wiring gets pinned down.

Rather than add a second collecting helper, I'll turn Viewers() into a template over the viewer class. That is the same shape the grid viewer commands fixture already uses, so both fixtures read alike and the Toki case costs one type argument. The existing diary assertions move to Viewers<P_ViewDiary>(). I'll keep a single test covering both viewers instead of splitting them. The point is the same behaviour, a new window on every choice, and running the four commands against one frame also shows that opening Tokis doesn't disturb the diary count, and the reverse. The test then asserts two of each, distinct pairs, and that the newest of each kind is shown.

For start-up, the order among the frame's children reflects creation order. I'll extend the loop with a "toki" entry and expect memo, toki, diary, almanac. Putting Toki before the ordinary diary is a deliberate choice about where its creation sits in the frame's start sequence. The assertion that the frame stays hidden after construction carries over unchanged.

On the production side, PA_TavimorMain needs ID_MENUITEM_TOKI_DIARY and ID_TOOL_TOKI_DIARY, a menu item and tool bound to one handler that creates a fresh P_ViewToki each time, and a start-up branch reading GEN_START_TOKI. That branch has to sit after the memo window and before the diary viewer. The test file needs the viewers/P_ViewToki.h include.

The grid tests insist that only an exact "ON" opens a window at start. The Toki start setting probably goes through the same lookup as GEN_START_DIARY, so it probably behaves the same. I'll check that rather than assume it, and I won't add a case-sensitivity test here unless the lookup differs.

Viewer searches and export reach the real dialogs through the registered openers. TearDown resets ui::ExportRecords, so the teardown keeps the registered export opener from being left behind across tests. The Toki viewer's own behaviour, its pane moves, searches and printing, is covered by its own test file. This file only needs to pin down three things: each command and tool opens a new window, the windows are shown, and start-up creates them in the stated order.